Exporting the session log to CSV writes only the sessions the dialog happens to be showing. For a shared book those come from the server, where a read returns a limited number of rows, so exporting a long date range can quietly leave sessions out of the file. An export should hold every session in the chosen days for the chosen client (or all clients), however many there are. The file format must stay exactly as it is now, because people open it in spreadsheets. The dialog should report how many rows were written, or why the export failed.

Today the dialog's export hands `Shown()` to `ConnectionLog::WriteCsv`. `ConnectionLog::Csv` then builds each row itself. It writes the start and end through `WithOffset`, which formats the local time with a written-out offset. It passes the name, id and technician through `DisplayText`, adds the duration in seconds (empty when negative), adds the ended word with the error line appended, and flattens the note with the local `OneLine` helper. So what gets exported is whatever was read for display. For a shared book, the server query is bounded by `MaxSessionRows`, so the export inherits that cap.

I want the log itself to own exporting a range. I'll add `ConnectionLog::Export(path, from, to, client, done)`. When `server_` exists and `TakesSessions()`, it hands the whole job to `server_->ExportSessions`, so the server side can write rows as it reads them without holding them all. Otherwise it calls `Read(from, to)`, drops sessions whose client differs from the chosen one, and calls `WriteCsv`. An `Exception` from the write becomes `done(0, message)`, and success becomes `done(count, {})`. I'm using a callback instead of a return value because the server path probably answers later. One signature then covers both stores, and the dialog doesn't need to know which kind it has.

Both paths must produce identical rows, so the row format can't stay private to this file. I'll move the header into `core::SessionsCsvHeader` and the row into `core::SessionCsvRow`, which takes the session plus its start and end already formatted. `OneLine` goes away because its note flattening moves into the core function. Time formatting needs Qt, so the offset code becomes `IsoWithOffset` in the Qt text header. `WithOffset` keeps its empty-string check and calls that, and the server side can format times the same way. The core row uses `DisplayUtf8` where this file used `DisplayText`. That should give the same text the window shows, but I still need to confirm it matches for non-UTF-8 names.

Several edge cases need care. `done` may run synchronously for the local log or much later for a server, after the dialog may have closed. The dialog will therefore guard with a `QPointer` and keep the outcome in a shared optional. It returns that outcome at once when known, and otherwise shows an "Exporting…" status. The range runs from the start of the first day to midnight after the last day, with `std::max` guarding against a reversed pair. The client filter applies only when a single client is selected. An empty session list still writes a header-only file and reports zero.

Tests should cover several things. `Csv` output should be byte-for-byte unchanged for sessions with errors, error lines, multi-line or tabbed notes, quotes and commas, and negative durations. `IsoWithOffset` should write "+00:00" for UTC. For the local log, `Export` should filter by client, report the row count through `done`, and report a write failure with zero rows and the error text.